Several tests depend on outside tools such as python3, localedef, sqlite3, perl or lslocks. On a machine that lacks them, these tests fail with confusing errors. Instead, each such test should be clearly skipped and should name the tool it needs, so that results on minimal build machines stay meaningful.

In this file, two XfExpr tests call outside programs without checking for them first. EveryFunctionOnTypedValues appears to need localedef, probably to build a German locale for the number texts. ArithmeticRoundingAndTextsAgreeWithPython runs a reference script with python3. When either tool is missing, the test fails somewhere deep inside, and the failure looks like a defect in the expression engine. Other test files now put a REQUIRE_TOOLS line at the top of each affected test or in its fixture, naming the tools it needs. The log fixture goes further: it drops an EXPECT_TRUE on HaveProgram and uses the macro in SetUp instead. I will follow the same pattern here rather than write a local HaveProgram check.

The check belongs at the very start of the test body, before any work is done, so that a skipped test leaves nothing half-built. I don't fully know how REQUIRE_TOOLS behaves when it runs from inside a helper or a constructor, so I keep it in the test itself. Elsewhere python3 is always named by its full path. Here I use the bare name "python3", which matches how this file probably starts the interpreter; that is still worth confirming. A good test of the change is to run the suite with localedef or python3 removed from PATH. Both tests should then show as skipped, not failed.